The run-control tests in this file flake on slow or heavily loaded machines. They wait a fixed short time for frames, or poll a fixed number of times, and then fail even though logging works. They should wait however long a slow machine needs, up to a generous ceiling, and still fail when frames never come.

Right now startAndSeeFrames uses a plain QTRY_VERIFY on w->FramesReceived() >= 3. That carries Qt's default timeout, which is short. The test-mode check loops for at most 200 tries of QTest::qWait(5), so it gives up after about one second plus the event processing. On a loaded CI box the poll thread can simply be slower than that, and the test fails for the wrong reason. Raising the try count would still tie patience to iterations, and an iteration's real length varies with load.

I'll bound both waits by wall-clock time instead. The frame check becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The loop runs on a QDeadlineTimer of 30000 ms that stops once checkedFrames reaches 3, and it keeps skipping iterations while RealDataChanA_Size is 0. QDeadlineTimer needs its include here if one isn't already present. Other suites get the same treatment and move from fixed durations to conditions. The test should still fail outright when no frames arrive within the deadline.